Typing a double star's usual designation into the search box, such as "61 Cygni", "epsilon Monocerotis", "8 Monocerotis", "iota Cancri" or "12 Canum Venaticorum", should find the brighter component and centre the chart on it. The Flamsteed numbers page of Search > Star should list 61 Cygni for both components, and the properties dialog for that row should show the Flamsteed number.

There is also a spurious "star" of about V 7.9 sitting 48" from the nucleus of M 31. With all stars drawn, pointing at the galaxy's centre picks that star and not the galaxy. These are named, well-known objects, and users expect to reach them directly.

Today the search path resolves names and Flamsteed designations to catalogue entries, and a hit sets view.Target().m_target to a star index and recentres the chart. For double stars this appears to break down. The components are probably stored as separate Hipparcos entries, and probably only one carries the designation, or none does in the form the catalogues write it. So "61 Cygni" either fails or lands on the fainter B component, HIP 104217 at V 6.0, when it should land on A, HIP 104214 at V 5.2. Epsilon Monocerotis should resolve to HIP 30419 whether it is typed by Bayer letter or as 8 Monocerotis. Iota Cancri should resolve to HIP 43103, and Cor Caroli, typed as 12 Canum Venaticorum, to HIP 63125.

I want the designation attached to every component of the pair, with the search picking the brighter one when several stars share a designation. The alternative of hard-coding a component preference per star does not generalise. Ordering by magnitude is what a user means by "the star". On the Flamsteed list both components should appear with the same label, so rows.count for "61 Cygni" is 2. Opening properties from either row must show "61 Cygni" as the Flamsteed number. The Hipparcos number may then be either 104214 or 104217, because type-ahead selection could land on either row.

The M 31 problem is a data issue: a catalogue entry at the galactic nucleus that is not a real foreground star. HitTestStars runs before the deep-sky hit test, so that entry steals the pick. I prefer dropping the entry from the star data over teaching hit testing to ignore stars near galaxy cores. A rule based on nearness would hide genuine foreground stars. Whatever produces the faint-star set needs checking, since the entry might come from the faint stars loaded by TakeFaintStars.

The tests go in the search program suite and need Constants.h for kDegToRad. The first test loops over the typed strings. For each one it presses Ctrl+E, selects all, types the string and presses Return. It then asserts that the target type is ObjectStar and that GetHipparcosNumber of the target matches the expected number. After WaitForChart, it checks that the separation between the geometry's equatorial span centre and the star's raOfDate/decOfDate is below 1e-9. Next a CModalScript opens the search sheet through command 32795, switches to page 2, collects the column-0 labels, types "61 cygni" into the table and clicks Properties. The report lines are then parsed for the Flamsteed number and Hipparcos number fields.

The second test loads all faint stars and asserts that HasStarsToCome is false. It sets m_starsMagLimMode to 0 and turns on stars and deep-sky objects. It searches "M 31", which should give an ObjectDeepSky target. Then, at 10° and 2° fields of view, it sets m_centerPending, renders, projects the galaxy's m_raOfDate/m_decOfDate to chart coordinates, and expects HitTestStars there to return ObjectNone. HitTestDeepSky at the same point must return M 31's index.

Edge cases: a stale selection in the search box needs the selectAll before each typed string. Both component rows share one label, so type-ahead ambiguity is tolerated rather than pinned. A wide field of view could still have a real star near the centre pixel if the hit radius is large, which is why the test uses two moderate fields and not a very wide one.